There is no way to ask the flex grid whether a cell's text is actually visible in full. A value too wide for its column is cut with an ellipsis, and wrapped text can run below the row's height. Code that sizes columns and rows, and tests that check a layout, cannot tell whether a cell shows its text whole. They can only guess from widths. The grid should answer "does this cell show its text whole?" for a given row and column. It must judge the text exactly as the grid paints it, and a hidden row or column counts as whole. The tab control needs the same kind of check for its captions.

Right now paintCell works out everything about a cell's text inline. It picks the alignment code from the cell's own format, or the column's if the cell has none. It turns that into Qt flags through qtAlignment and builds the text area from inner with the text margins. Then it runs one of two paths. With word wrap on and a space in the text, it adds Qt::TextWordWrap and switches to AlignTop when the wrapped block is taller than the area. Otherwise fitLines elides each line that is too wide, and if anything was cut the text is drawn left-aligned. fitLines only returns whether a line was cut. The painter throws away everything else it learns about the text.

A question like "does this text fit?" has to give exactly the answer painting implies. If I write a second check that guesses from horizontalAdvance against the column width, the two will drift apart. The margins, the grid line, the space-only wrap rule and the AlignTop switch would all need copying. So I will move the layout into one function, layOutText. It takes the text, the alignment code, the wrap setting, font metrics and the area, and returns a small CellText: the shown string, the flags, and two verdicts, cut and taller. paintCell uses the string and flags. The new textFits uses the verdicts. The margin adjustment becomes textArea, and the alignment lookup becomes the member textAlignment, so both callers share them.

Defining "whole" needs care. On the non-wrapping path, cut means some line was elided. Taller means the number of lines times lineSpacing, minus one leading, is more than the area height. That catches a "Std\r\nDev" cell in a single-line row. On the wrapping path, I take the bounding rectangle of the wrapped text. A single word wider than the cell cannot wrap, so a bounds width larger than the area counts as cut. The line count comes from bounds height divided by lineSpacing, and the same taller test is applied. A single-word value with wrapping on still goes down the non-wrapping path, because the space check is unchanged. So a long number is cut, not split, in both modes.

textFits has no painter, so it uses QFontMetrics(font()) and builds the cell rect from the geometry. That is colWidth and rowHeight, less one pixel for the grid line unless gridLines_ is GridNone, which I believe matches how inner is derived when painting. Empty text and a zero width or height return true, as the header comment promises. It calls model_.checkCell first, so a bad row or column raises the usual error instead of reading out of range. That should be error 9, but the test will confirm it.

The header needs textFits declared publicly with a comment, and textAlignment declared next to paintCell. In the tab control, captionFits goes along with it. Outside rows mode, a tab fits when its rect is at least as wide as its size hint. In rows mode, the wrapped caption's bounding box must sit inside the caption room. An index out of range raises InvalidPropertyValue. That lets the existing tab test assert real fit for each tab, where it used to check only the elide mode.

The grid test should be table-driven over a one-cell grid with no fixed rows or columns. It should cover a number that fits, the same number too narrow with wrapping off and on, a header that wraps within a tall enough row, a longer header that wraps below a short row, two explicit lines in a one-line row, and a zero-width column. It should end with an out-of-range row to pin the error code. The tab test gains a caption that is one long word and must report not fitting.